When a chain in the driver data file loops back on itself and the file size is unknown, loading walks the loop until the step bound. It does this one byte-sized read at a time, which can mean millions of reads. The walk should stop as soon as the chain revisits an offset.

Today FindSection and LoadMessageSection follow offsets until MaxChainSteps runs out. With no file size the bound is 65536 entries. Each message step reads its key a byte at a time through the handle, so an entry that points to itself with a long key costs an enormous number of reads. A chain is followed the same way every time it passes an offset, so once it revisits one, nothing new can be found. I'll put a small LoopGuard next to MaxChainSteps. It uses Brent's test: it keeps one saved offset and re-saves it at each power of two. That costs constant memory and detects any loop within a few times the chain's length. A visited-offset set would also work, but it needs storage that grows with the chain. Tightening the step bound would not help a loop hidden behind a lead-in. The step bound stays as the backstop.

Both walkers start the guard at their first offset and stop when the next offset closes a loop. FindSection returns 0 in that case, the same as its "chain loops" exit. The old test that expected more than 65536 reads has to go. One replacement test uses a self-loop with a 127-byte key and expects fewer than 3 * 130 reads. Another uses a three-entry ring behind a two-entry lead-in and checks that the ring's texts still load within a small number of reads. The LoadEntry comment also needs rewording.